In the pause-recording replay tests, the struct that holds each test's parameters has a name that says less than it should. Every case differs in how the pause ends (the pause key or Resume) and in which input is held before and after, yet the struct is named as if it describes the pause in general. Other pause-related helpers in this file may come to need that generic name. I want the struct renamed so its name matches what it describes. Test names and behaviour should not change, so existing filters and CI reports keep working.

Right now the parameterized suite `PauseRecordingTest` takes its parameters from a struct called `PauseCase`. Each value has a `name`, an `Unpause way` that picks either `PauseKey` or `Resume`, a `heldBefore` input mask, and the mask for what is held afterwards. The test body records a live run in which the pause starts at `kPauseAt`, ends at `kUnpauseAt` in the chosen way, and inputs are released at `kReleaseAt`. It then checks that the replay plays every frame as it was played. What sets the cases apart is the way the pause ends and the inputs held around that moment, which matches the `Unpause` enum declared just above the struct. The name `PauseCase` hides this. It also takes a generic name that other pause-related cases in this file might want, such as the AUTO slot section that follows.

I will rename the struct to `UnpauseCase`, so it pairs with the `Unpause` enum and says the cases are about how the pause ends. I considered renaming the fixture too. I am leaving `PauseRecordingTest` as it is, because it names what the suite checks, which is the recording and replay across a pause, and renaming it would change every generated test name. The member names and their order stay the same, so the aggregate initializers only need their type name changed.

The change touches every place the type is spelled. That means the struct declaration, the `WithParamInterface<...>` base of the fixture, the `GetParam()` reference in the test body, the six `Values(...)` initializers, and the `TestParamInfo<...>` type in the naming lambda. The struct sits inside an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the project for `PauseCase` in case a second definition exists elsewhere with the same name, to be sure nothing else depends on it or clashes with it. The comment about keeping up and down out of the cases still applies and stays put.

No new test is needed, because behaviour does not change. The check that matters is that the file compiles and that all six cases still run under the same generated names, from "PauseKeyTurnInThePause" through "ResumeBombHeldThrough". Those names come from the unchanged `name` strings and the `Cases` prefix, so gtest filters and reports keep matching.